Opening a big package in the main window still builds one thumbnail widget per template. The first screen comes quickly, but the rest keep arriving in batches, and the widget count and memory grow with the package rather than with the screen. Until they finish, the Templates count in the status bar is short and commands must wait for them. A 2,000-template package should cost about one screen of thumbnails. The status bar should show the full count at once, scrolling should show every template in view drawn, and the selected template should keep its thumbnail.

Today LoadPackageFile clears the thumbnails and then calls AddThumbs. For a package of up to kAllDrawnThumbs (100) it makes every TThumb. Beyond that it makes kFirstThumbs (60) and starts the zero-interval FThumbLoader, which adds kThumbBatch (100) more per turn of the event loop until every template has a widget. ShowPicturesInView draws pictures a screen above and below the view and drops those more than three screens away. So the pixmaps are bounded, but the widgets are not: a 2,000-template package ends with 2,000 TThumb children of ThumbArea. FThumbs.size() also grows over time, so the status text, SetControls and SelectTemplateByDateTime all see a partial package until FinishThumbs or the timer catches up.

The cause is that a template's place in the grid and its widget are the same thing. I want to split them. FThumbs becomes one slot per template from the start, and a widget exists only for slots in and near the view. Widgets that scroll far away get handed to templates coming into view. I'm moving this into a TThumbGrid that owns the slots, the layout and the recycling. FormMain then only calls SetPackage, Layout, Count, Select, SelectedIndex, Cell and Thumbs. The grid gets ScrollBox, ThumbArea and GetUniqueThumbName, so it can watch the scroll bar and name new widgets the way AddThumbs did. I'd rather not switch to a QListView with a painting delegate. TThumb carries its own labels, picture, selection and tooltips, and existing tests reach into it, so reusing it keeps that behaviour and costs only widgets for one screen.

Several spots in this file change with it. PlaceThumbs can no longer take the cell size as the maximum over all widgets, because most won't exist, so the grid has to know the cell size another way. It also has to keep the column logic that recounts columns without the vertical scroll bar's width. RescrollToSelected should use the grid's cell position for the selected index rather than a widget's y(). SelectTemplateByDateTime selects by index through the grid, since the widget at that index may be null. RefreshStatusTexts and SetControls use Count(), which now gives the full package size at once. The timer, the batch constants, FinishThumbs and ClearThumbs all go away. The destructor and LoadPackageFile reset the grid with SetPackage(nullptr) instead.

Some things need a look. ClearThumbs used to null LastSelectedThumb, and RelayoutThumbs still uses it to call ensureWidgetVisible. Resetting the package has to clear it now, or a recycled widget could be left dangling. Thumbs() can now hold nulls, so every caller that walks it elsewhere in the project needs checking. Any caller of FinishThumbs outside what I'm touching has to go too. DrawProgress is no longer driven per thumbnail during the load, which I think is fine because the load no longer builds them all.

For edge cases: an empty package gives Count() of zero, so the template buttons stay disabled. The selected template must keep its widget even when scrolled far away, since selection state and LastSelectedThumb live on it. A width change must relayout without losing track of which template each remaining widget shows.

The test should open 400 templates and check that Thumbs() has 400 entries immediately. It should check that the status reads " Templates: 400", that the first thumbnail exists and is drawn, that the last is null, and that fewer than 100 TThumb children exist. It should then page to the end, checking that whatever intersects the viewport has a drawn thumbnail and that a selected one survives. The benchmark should report the most widgets made at once and the time to page through, instead of the time for the rest to arrive.